Adding goods to the cart from the goods detail page fails quietly when the server's cart does not answer. The goods are written into the local cart first, but the page updates its cart count only if the server call succeeds. On failure nothing happens, so the cart bar and badge go on showing a number that no longer matches the cart. The list and store pages have the same add-then-sync code, each copied separately. The shown count should follow what the cart holds whatever the server answers, and every page should add to the cart the same way.

Today `addIntoCartBtnClickHandler` calls `DBOperation::Instance().addWaresToCart` and returns if that fails. Otherwise it calls `updateCartInfoToServerSuccess`. The success callback refreshes the cart count, takes one off the stock shown in `m_remainCountLabel` and shows the "已添加到购物车" toast. The failure callback is empty. The cart bar's right button in `initCartBottomView` follows the same sequence. On success it bumps `m_carBar` by one with `totalCount() + 1`, and on failure it does nothing. So once the local write has gone through, a failed server call leaves the shown count stale. The +1 also assumes that every add grows the cart by exactly one unit.

The same local-add-then-sync sequence sits in the grid, list and store pages too. Fixing each copy separately would keep them drifting apart. I'd rather have one shared call that takes the page, the cart wares, a callback for when the add lands and one for when it fails. Each page then says only what to refresh. The list pages already use the same recount for both outcomes. On the detail page, the stock decrement and the toast belong only to the success path. The failure path just refreshes the cart count. The cart bar should stop doing arithmetic. It should read `getTotalWaresAndServicesCountInCart()` from the database and use that same recount for both outcomes, so the bar always counts what the cart holds. I'll hold `weak` in that lambda as the existing one does, so a closed page is not kept alive.

While here, `checkData` should use the shared no-network text instead of its own literal, since the other mall pages are dropping their local copies of that string. The loaded-record check should ask the record itself through `m_record.hasLoaded()` rather than a separate flag. I still need to confirm that member exists in the header as I expect.

A test should make the server call fail and check that the detail page's count and the cart bar both still match the database total. On that failure path the stock label must stay unchanged and no "added" toast may appear. On success, the stock should drop by one and the toast should show. After an add that merges into an existing cart line, the bar should show the database's total rather than an old count plus one.